When a hard link is created at a requested target path, the link often lands under a renamed path even when the requested name would have worked. The link should use the requested name whenever it is available and fall back to a generated free name only if that name is actually taken.

Today LinkNewFile calls TUtility::CheckRepeateName on the target before the first link attempt, so the first name tried is whatever that helper picks. It then loops up to kNameAttempts times, calling ::link and picking a new name through CheckRepeateName on EEXIST. My reading is that CheckRepeateName probably does not return the target unchanged when it is free, and that is why callers get a renamed link needlessly. Even if it does, checking first and linking second leaves a window in which the name can change state.

I'll start the loop with the target itself and let ::link decide whether the name is taken. EEXIST then sends it to CheckRepeateName, as it already does, and any other errno still breaks out with LastError. This is simpler than adding a separate existence check, and it means a free target is used exactly as asked. One thing to note is that the first attempt now uses up one of the kNameAttempts tries. Tests should confirm that a free target yields exactly that path, that an existing target gets a generated name, and that a non-EEXIST failure sets the error.